When a project is reconfigured, the configure can place files the project did not have before. Examples are documentation files and the application template's includes. The user is never told about them, so new files appear in their project silently. They should get one message after the configure that names each file it added.

The creator already keeps one piece of per-task news for the presenter. The task manager emits changesKept just before taskFinished. The creator stores the list on the request's Entry, and keptChanges(project_id) answers while taskFinished is being emitted. I'm following that same pattern. The task manager gets a filesAdded signal carrying the paths, relative to the project folder, including folders left empty. The Entry gets an addedFiles list, filled through own_task_entry so only our own task's data is stored. A matching addedFiles(project_id) accessor makes it available only during the finish. This avoids a separate channel straight to the presenter. The presenter already reads kept changes at that moment, and cleanup probably drops the Entry right after.

The presenter calls a new report_added_files after report_kept_changes. It stays silent when the list is empty or the project row is invalid. It escapes the display name and each path, and reuses listedInAMessage, which names the first ten and counts the rest. Tests should check that two paths appear escaped and that past ten files the remainder is counted. The kept-changes test should also move onto a shared helper for running a configure of Game.